The exact 128-bit turn test on integer vertices is written out separately in several places: the sweep triangulation, the tiled union and the convexity check on polygons. The clean-up that drops repeated and in-line vertices from a closed contour also exists twice, once in the triangulation and once in the union, each in its own form. They are meant to agree, but nothing keeps them in step, so a fix in one can miss the other. I want one shared definition of each, used everywhere, with unchanged results on the same input.

Right now the triangulation file has a private `cross(o, a, b)` that computes the cross product of a − o and b − o in `__int128`. It also has a private `cleaned()` that walks the input and skips a vertex equal to the last kept one. After each push it erases the middle of any three in-line vertices, then closes the ring by checking three cases at the seam: a repeated vertex, an in-line last vertex, and an in-line first vertex. The union file has its own `collinear` with the products arranged differently and its own `drop_collinear`, which changes the contour in place. The polygon convexity check spells out the same 128-bit expression inline, with a comment about why 64 bits are not enough. That is three copies of one orientation test and two copies of one clean-up.

I plan to move both into one small header. The turn test becomes an inline exact cross product that is positive on a left turn and zero when the points are in line. The clean-up returns a new vector, because both callers can use that: the triangulation assigns it to `p`, and the union's `finish_loop` just reassigns `c`. I will keep the 128-bit width and the o-relative form, since the triangulation needs the sign, not just a zero test, for its convexity classification, its sweep-line `less`, `emit` and the monotone stack's `turn`. A sign-only helper would also work, but `emit` adds the signed value into `total`, so the full value has to stay.

The union's version looks simpler than the triangulation's, and the triangulation's explicit duplicate checks turn out to be redundant. If the newest vertex equals the one before it, the cross of the last three is zero, because its two difference vectors are equal, so the inner loop already erases the copy. At the seam, a last vertex equal to the first makes the cross of the last two with the first zero, so the pop-back case removes it. I can drop those checks, and the merged routine follows the union's two-case seam loop with a zero-cross test. Spikes, where the contour doubles back on a line, also give a zero cross and are removed in both versions.

Edge cases still need care. Every seam-loop iteration accesses `out[n-2]` and may access `out[1]`, so the `size() >= 3` guard on that loop must stay. The result can have fewer than three vertices, and both callers already handle that: the triangulation returns false when `n < 3`, and the union only keeps loops with at least three vertices and a non-zero `twice_signed_area`. Coordinates can reach the 32-bit limits, where differences need 33 bits and products need more than 64, so the widening to `int64_t` before the 128-bit multiply has to stay.

Beyond this file, the union drops its local `collinear` and `drop_collinear` and includes the new header. The polygon convexity loop calls the shared test with the arguments in the same order, previous, current, next, which gives the same sign as before. The triangulation needs to include the header, and every `cross` call in it changes name. `i128` and `above` remain local.

Tests should check that the shared clean-up gives the expected vertex list for repeated vertices, runs of in-line vertices, spikes, and cases where the redundancy sits at the seam, including a last vertex equal to the first. They should also cover contours that collapse to fewer than three vertices. The turn test needs a sign check at extreme coordinates, such as a spread from the minimum to the maximum 32-bit value. Existing triangulation and union results should be unchanged, especially their areas.